The component tests' local server helpers are awkward to use. Callers convert sandbox paths to QString before starting the FTP server, pass an unclear boolean to build its URLs, and must set up certificates through a separate helper before a TLS server can start. I want these helpers to take and return plain std::string, as the rest of the fixture does, so the tests read simply.

This test writes whole.bin under the sandbox's ftp folder. It starts FtpServer with QString::fromStdString(sandbox.file("ftp")) and streams ftp.errorString() when that fails. It then builds the redirect target with ftp.url("/whole.bin", false), which returns a QString, and percent-encodes that into the script. I am reworking FtpServer so start takes the std::string path directly, url takes only the path, and it returns a std::string. The server's credentials become fixed, so the credentials test in another file changes to "haul" and "secret", and the second argument to url goes away. The TLS test changes the same way: ScriptServer::startTls takes a folder and creates the certificates there itself.

At this call site the only subtlety is the redirect. QUrl::toPercentEncoding still needs a QString, so I wrap the new std::string url in QString::fromStdString. I don't switch to passing the raw URL, because the redirect target has to stay percent-encoded inside the query. The assertions stay as they are: a resume redirected to FTP restarts the transfer rather than appending, and the result equals body(30000, 41).